The analysis output folder can sit inside the photo folder, or arrive along with the photos as a session someone kept with them. Today the helper treats it as entirely its own. It follows whatever entries it finds there. It deletes any hidden file in the asset folders and any numbered .jpg the new run does not list. It trusts every entry in the old manifest.

A run should refuse, before writing anything, when an entry it writes is a link or the wrong kind. It should remove only files it wrote itself. It should never give a new photo the name of a file already present.

Right now `prepare` creates thumbnails/ and derivatives/ with `mkpath`. It then deletes every file matching ".*" in them, and every ".analysis.json.*" and ".diagnostics.json.*" in the root. Everything is reached by path string: `writeAsset` uses `mkostemp` and `rename` on a full path, `writeJson` goes through `DurableFileWriter`, and `syncAll` opens `m_path` again. `removeUnlisted` deletes any file whose name parses as a number plus ".jpg" and is not in the keep set. `previousThumbnailIds` reads up to 1 GiB of manifest and accepts any id that is a non-negative double, truncating it. It also accepts duplicates.

Each of these assumes the folder was created by us and contains only our files. If the output folder came with the photos, that assumption fails in several ways. A link named thumbnails sends our writes and deletions somewhere else. A user's own 000042.jpg gets deleted because the manifest does not name it. A dotfile in thumbnails/ gets deleted too. A manifest that gives two photos the same number makes them share one thumbnail. And if the output is the photo folder itself, the scanner would take our thumbnails as photos.

I could patch each path operation with checks such as `QFileInfo::isSymLink`. But a check on a path and the later use of that path are two separate lookups, so the checks would be scattered and still leave that gap. Instead I'll open the root once through `OwnedFolder` and reach every entry through that descriptor without following links. That means an `open` step that checks thumbnails, derivatives, analysis.json, diagnostics.json and thumbnails/manifest.json for the right kind and refuses otherwise. Creating the asset folders becomes a separate step after it, so that a refusal means nothing was written.

Removal should be narrowed to what is provably ours. `removeOwnTemporaries` replaces the broad dotfile sweep. `removeUnlisted` should only touch ids that this run wrote or that the previous manifest named. Those writes happen on worker threads, so `m_written` needs a mutex. `prepare` also records every numbered asset already present in `m_usedIds`. `firstFreeId` then lets new photos be numbered around those files.

The manifest parsing becomes a static `manifestIds`, so it can be tested on bytes. It drops ids that are not whole numbers from 1 to `largestId`, and it drops empty paths. An id or path that appears twice is dropped on both sides rather than one entry winning. I'll also lower the read limit to 256 MiB.

Several callers have to follow. `HelperPipeline` uses `hasThumbnail`/`hasDerivative` instead of `QFileInfo::exists` on paths. It calls `writeThumbnail`/`writeDerivative`, and takes new ids through `firstFreeId`. It also excludes `assetFolderPaths()` from the scan. The header comment needs rewriting. Callers of `writeJson` switch to `writeAnalysis`, `writeDiagnostics` and `writeManifest`. Whatever calls `prepare` now has to call `open`, then `createAssetFolders`, then `prepare`, and that ordering still needs a look.

Tests should pin down several behaviours:
- A thumbnails link, or an analysis.json that is a folder, refuses the run and leaves the folder untouched.
- A stray numbered .jpg not in the manifest survives a run, and new photos skip its number.
- A user dotfile in thumbnails/ survives a run.
- Manifest entries with duplicate ids or paths, zero, fractional or too-large ids are all ignored.
- A photo kept from the manifest keeps its number and files.
- With the output inside the photo folder, thumbnails never show up as photos.